The station table reader is too strict in one way and too loose in another. It should accept a table whose lines an editor has trimmed of trailing blanks, with short or empty code and name fields reading as blanks. It should also accept the edges of the allowed ranges. A latitude, longitude or altitude that no station can have, or a line that ends before its altitude, should stop the run. The message should name the line, the field and the value, in the same style the other input readers use. The file tag for a very large spacing should also come out as "**", the way a Fortran I2 edit would write it, not as something longer.

The reader probably takes each field from fixed columns and expects every line to reach its last field. Today a line shortened by an editor is probably either refused or read past its end. The only value it checks is the flag, and that message, "line 2: flag 3 is not 0, 1 or 2", has its own wording. The range message elsewhere in the project reads "line N, field X: v lies outside a to b", and the sounding and variable-list readers already report errors that way. I want the station table to do the same. The flag message becomes "line 2, field flag: 3 lies outside 0 to 2".

The fields need different rules depending on what they are. Missing code and name columns are harmless, so they should pad to blanks: a six-blank code, an eight-blank name part. The numeric fields must not quietly become zero. Latitude and longitude sit in the first 23 columns and altitude in columns 24 to 30. A line cut at 23 characters has to stop with "the line (23 characters) holds nothing in columns 24 to 30" under the field "altitude (m)". I prefer that to reading the altitude as 0, because a station at sea level by accident would give wrong results with no error.

The limits are latitude -90 to 90, longitude -180 to 360 (so both sign conventions pass), and altitude -500 to 6000 m. The bounds are inclusive. A test should write rows at -90 with 360 and 6000, and at 90 with -180 and -500, and read them back unchanged. It should cut the first line to 30 characters and the second to 40, and check that the code of station 1 and the second name part of station 2 read as blanks. The failing cases are latitude -95, longitude -200, altitude 7000 on line 3, and the short line. Each error needs the right line number, so I put the bad row on different lines in different cases.

aws_file_tag turns the spacing into a two-character tag: 5000 gives "_5" and 20000 gives "20". A spacing of 150000 gives a number too large for two columns, and 1.0e33 gives one too large for any integer. An I2 edit writes "**" in both cases. So the conversion has to check the size before it casts, not after, so that 1.0e33 never reaches an integer conversion. The test pins both values to "**". Other code that builds file names from this tag probably needs a look, to see whether "**" can reach a path.